Scenes with many elements redraw slowly in the OpenGL windows. Points and lines of different colours cannot be drawn together, so a scene of many colours turns into many small draws. All vertices are sent again on every frame. Every label is drawn as its own image, one call after another. Large scenes should redraw much faster, and the picture must stay the same pixel for pixel: same colours, same depth behaviour, and labels in exactly the same place. Drawing in the old way must remain available wherever the faster way cannot be used.

Today `disegnaArray` enables only the vertex array, so every vertex of a call takes the current pen colour. The float overloads of `punti` and `linee` inherit that limit. On the scene side, `stessoTratto` compares colours, so a run of points or lines ends at every change of colour. The vertices are also plain client memory, passed again on each frame. In `testiFinestra`, each text sets its colour, finds its raster position, fetches its image from the cache with `immagineTesto` and draws it with `disegnaImmagineTesto`. That is one pixel-transfer draw per label. With hundreds of labels, that loop and the colour-split runs probably account for most of the frame.

For colours, I give `disegnaArray` an optional `rgba` pointer of four bytes a vertex and turn on `GL_COLOR_ARRAY` when it is present. The float `punti` and `linee` take this pointer with a default of null, so existing callers stay as they are. After drawing with a colour array, OpenGL leaves the current colour undefined, so I set `colorePennaAttuale` again with `coloreGL`. Otherwise the next primitive that relies on the pen would come out in the last vertex's colour. The scene preparation can then split `stessoTratto` (same stroke, any colours) from `stessaPenna`. Polylines, drawn as strips, keep one pen per run.

For upload cost, I add overloads that draw from a `VerticiDispositivo`. `disegnaDalBuffer` binds the vertex buffer and gives `glVertexPointer` a null offset while that buffer is bound. When colours are wanted, it does the same for the colour buffer, then draws from `primo`. It refuses the draw when `n` is 0, when the buffer is not usable, when `primo + n` passes its vertex count (checked without overflow), or when colours are asked for but the buffer has none. It always restores the client state and unbinds, even if binding failed. The buffer version of `polilinee` uses `glMultiDrawArrays` in the same way. Keeping only client arrays would be simpler, but it still sends everything on every frame.

For labels, once a call has at least `minimoTestiInAtlante` texts (0 meaning never), `testiInAtlante` packs the images into texture pages. Each label then becomes a textured quad, and every quad on one page goes out in a single `GL_QUADS` draw. To match the old pixels, I still call `posizioneTesto` per text, so a label is drawn or skipped exactly as before. I read `GL_CURRENT_RASTER_POSITION`, move down by the image's descent (taken from its "discesa" text), and round to the pixel corner the image would have used. The quad is sized one pixel per image pixel. Under an identity modelview and an ortho over the viewport with depth range 0..1, z = -r[2] puts the quad at the same depth. Vertex colour times the texture under `GL_MODULATE` gives the colour, with alpha from `vista.alfa`; I assume this matches how the images were drawn, and that needs checking. If the atlas cannot take an image, that label falls back to `disegnaImmagineTesto`. `applicaFont` empties the atlas along with the image cache, because a new font invalidates both.

Both texture and transform state are pushed and popped, and so are both matrices. The pen colour is reset to the last text's colour, which keeps `coloreTestoAttuale` truthful. The header needs the new overloads, the forward declarations, and the atlas member. The scene preparation must record colours per vertex and whether each run is coloured. Sphere drawing from device buffers lives in another file.

Tests should compare the kept-scene drawing against drawing one element at a time, pixel for pixel, on scenes of mixed colours. The same frame should come out identical with the label threshold set below and above the number of labels. A pen-drawn primitive after a coloured draw must keep the pen's colour. Out-of-range or colourless buffer requests must draw nothing.